The command-line Hap encoder spends too much time on memory rather than compression. Every frame allocates and frees multi-megabyte buffers, such as demuxed packets and textures. For fast encodes, the page-fault cost of those buffers outweighs the compression itself. Per-frame throughput should improve.

Right now main goes straight into parsing the command line and encoding, with the allocator at its defaults. Each frame produces buffers of several megabytes: the demuxer's packets and the texture buffers. Those are probably above glibc's default mmap threshold, so every allocation maps fresh pages and every free unmaps them. The next frame then takes a page fault per 4 KiB all over again. For fast codec settings, that faulting costs more than the compression does.

I could pool buffers in the encoder or demuxer wrapper instead. That would mean touching several owners of these allocations. Tuning the allocator once at the start of main is smaller and covers all of them. I'll raise M_MMAP_THRESHOLD to 256 MiB so frame-sized blocks come from the heap. I'll raise M_TRIM_THRESHOLD to 1 GiB so freed memory isn't returned to the system between frames. The trade-off is a higher resident footprint, which is acceptable for a CLI tool. mallopt and the malloc.h header are glibc-specific, so the build needs a check on other platforms. A test should probably compare frame throughput or page-fault counts, not encoded output.